A Lua script that passes a camera speed larger than a single-precision float can hold, for example 1e39, currently gets a "must be a finite number" error. Such a finite speed should be accepted and held to the largest float. NaN and infinities should still be refused.

Right now SpeedArgument reads the speed with luaL_checknumber. It raises "[lenscart::%s] The speed must be a finite number" in two cases: when the value is not finite, and when its magnitude exceeds std::numeric_limits<float>::max(). The second case is the odd one. The number is finite in Lua, yet it is refused with a message saying it is not. The only real danger is that static_cast<float> would turn it into an infinity, and that would carry into the camera's position.

I keep the isfinite check for NaN and the infinities. Instead of refusing large values, I clamp the double to ±float max with std::clamp before the cast, so the stored speed stays finite and keeps its sign. That needs the <algorithm> include. I also update the comment above SpeedArgument to explain the clamping. A test should show that 1e39 and -1e39 are accepted and stored as ±float max, that 0/0 and 1/0 still raise the error, and that ordinary speeds pass through unchanged.